Callers need the number of black pixels in a row of a 1-bit bitmap, in either polarity, without building the row's runs first. That count has to agree exactly with the runs the row encoder produces. This includes rows whose width is not a multiple of 64 or of 8, where padding bits past the width must never be counted.

The row encoder test, MatchesAPixelWalkAcrossWordEnds, already covers every width from 1 to 200. It fills rows from sparse to dense and reads each in both polarities through biz. It builds the expected runs with a pixel-by-pixel walk, then checks appendRowRuns's runs and change list against them. This covers word ends and the last pixel of a partly filled byte. A pixel count read straight from the row words has the same weak spots, because the encoding now works 64 pixels at a time. The tail word's bits past width must be masked before counting. With the inverted polarity those padding bits would otherwise show up as black.

I want the count pinned to the same reference, so I add the check to this loop rather than writing a separate test. I sum end minus start over the expected runs into a std::int64_t and compare that with quadrel::countBlackPixels on the same row, width and polarity. The check goes before the size ASSERT, so a count mismatch is still reported even when the run list is wrong. I also extend the test's header comment to say the black pixels are counted the same way.